Today any caller can assign a radio model's language or band state directly. Changing the language then leaves open windows and channel texts stale unless the caller remembers to refresh them. Selecting a band means keeping three separate fields in step by hand. The model should own both: one change of language reaches every window, and one call selects a band consistently.

The write command's preparation currently sets `model.language` directly. When `--band` is given, it sets `bandSelection`, calls `applyBand`, and copies the index into `band.BandIndex`, all by hand. The GUI does the same for language, and its `MainWindow::setLanguage` also has to call `applyLanguage` and `RefreshChannelTexts` itself. Every place that touches these fields repeats the bookkeeping, and forgetting one step leaves the model inconsistent.

I am making these fields private behind accessors. `setLanguage` announces the change through `languageChanged`, and the main window connects that signal to `applyLanguage`. A single `selectBandQuietly` sets the selection, applies the band and records the index without asking the user. I prefer this to just adding a signal to the public fields, because a plain assignment would bypass it. Every reader also has to move to the accessors: `band()`, `bandSelection()`, `language()` and `fmGrid()`. That covers the commands, the comparison code and the tests.

The protocol engine's band-code test, which sets the selection directly, now goes through `selectBandQuietly`. The undo test should still see `BandIndex` and `BandHigh2` follow the selection. I still need to check whether `RefreshChannelTexts` now runs inside the model's own `setLanguage`.